The atan2 code keeps its own private helpers for finding a double's binary exponent (subnormals included) and for multiplying by a power of two. Other real functions, such as the logarithm, which is gaining scaled-argument and extended-precision entry points, need the same operations. Keeping separate copies invites them to drift apart in subtle exactness details. I want atan2 to use the project's shared helpers instead. Its results must stay bit-for-bit identical, including for subnormal, huge and widely separated arguments.

Today atan2's anonymous namespace defines `exponent_of`, which gives floor(log2 |v|) for finite nonzero v. For subnormals it uses `std::bit_width` on the raw bits, which is the only reason the file includes `<bit>`. It also defines `scale(v, k)`, which computes v·2^k by stepping k in chunks of 900 and then multiplying by a power of two built from bits, and is exact when the result is normal. `reduce` uses both to bring a and b near 1 via k = -exponent_of(b). The tiny-gap branch of `real_atan2` uses them to normalise a and b separately before `quotient` and `round_twice_exact`.

I'm dropping both local definitions and calling the shared versions. `exponent_of` keeps its name, because the call sites, including the qualified `real::exponent_of`, already match what the shared code provides. The scaling calls move to `times_power_of_two`. With `bit_width` gone from this file, the `<bit>` include goes too. I'm not writing a fresh helper inside atan2, because the log work needs the same scaling, and one definition is easier to trust.

The risk is that the shared helper might not match `scale` exactly. k can be large here: b subnormal gives k above 1022, and b near DBL_MAX gives k near -1023. A single power-of-two factor cannot cover that range, and that is why `scale` chained 900-steps. I still need to confirm that the shared helper handles such k and stays exact for normal results. Tests should pin atan2 on subnormal and extreme-magnitude inputs, on exponent gaps around `kTinyGap`, and on mixed signs and swaps, comparing bit patterns against the current outputs.